Saving the training image list is slow when the list is large. Today each save builds a JSON object for every record, collects them into an array, and then serialises the whole document. That build alone costs more than parsing the entire file does. Loading also pays for a separate keyed search per field on each record. Save and load should both get noticeably cheaper for big lists. The file on disk must stay byte for byte the same as now, so existing projects, diffs and any tools that read the file see no difference.

Right now `save` turns each record into a QJsonObject via `recordToJson`, appends it to a QJsonArray, and hands a QJsonDocument to `trainingfile::writeJson`, which writes its indented form. For a large list, building all those objects costs more than reading the file back. On load, `recordFromJson` calls `object.value(QLatin1String(...))` once per key. Each call is a separate search of the object, repeated for every record.

For saving, I'll write the indented text directly from the records into a QByteArray. The record has a fixed shape: two booleans and five strings. I can emit the keys in the order the JSON writer uses, which is sorted: bIsChecked, bIsMarked, imageFileName, imageFilePath, imageFilePathName, imageLabel, uuid. I'll use the same four- and eight-space indentation and the same comma and newline placement. An empty list must come out exactly as the writer prints an empty array. I'll expose this as `listJsonText` so a test can reach it, and `save` will pass the bytes to a new `writeJsonText` helper. The fragile part is string escaping. A new `appendJsonString` has to match Qt's writer on quotes, backslashes, the short control escapes, and `\u00xx` for the other controls. Surrogate pairs must become 4-byte UTF-8, and lone surrogates must come out as `\uxxxx`. I'd rather copy the writer's rules than switch to some other format, because the goal is identical bytes.

For loading, I'll walk the object's members once and match each key against `kImageRecordKeys`, tracking which keys were found in a bitmask. The record is still rejected unless every key is present, as it is now. Only the first value seen for a key counts, so a key that appears twice can't overwrite an earlier one.

The test needs to pin down byte equality between `listJsonText` and `QJsonDocument(array).toJson(Indented)`, built from `recordToJson` over the same records. The data rows should cover an empty string, all control characters, all printable ASCII (including quote, backslash, slash and DEL), two- and three-byte UTF-8 (including U+2028 and U+FFFE), a surrogate pair, and lone high and low surrogates. The list should hold a second record so the separator between records is checked, and then be cleared to check the empty-array text.